When the programme guide is downloaded, any HTTP 2xx answer that is not empty replaces the guide we keep. That includes a portal's login page or an error page sent with status 200. One bad fetch then swaps a working guide for junk, and channels lose their schedule until a good download comes. A download should replace the kept guide only if it arrived whole and really is an XMLTV document, meaning its root element is <tv>. Every failed attempt, including one refused for size, should leave the folder holding only what was there before.

Today the write callback in Transfer opens an AtomicFileWriter on file_ when the first bytes arrive and streams the body into it. After the status and emptiness checks, Run calls Commit on it. Nothing between the transfer and Commit looks at what the bytes are, so an HTML login page answered with 200 is committed as the guide. I could inspect the stream before committing. But the writer owns its temporary file, and I can't read that back before the commit without reaching into how the writer works.

So I'll control the staging file myself. The body goes to file_ with ".part" appended, opened with fopen and written with fwrite. Any open or write failure records strerror(errno) in writeError and returns 0, just as the old code reported FileError. After the transfer succeeds, I fflush and fsync the file and close it. I then reopen it as a GuideInput and ask the XMLTV reader whether its document element is <tv>. That is a new StartsAsXmltv beside ReadXmltv. It stops the expat parser at the first start element, so it never parses the whole guide. Only after that check do I rename the .part file over file_. A rename within one folder gives the same replace-whole-or-not behaviour that Commit gave.

The .part file must never be left behind. Failures can happen in several places: size refusal, curl error, bad status, empty body, the flush, the root check, or the rename. So a small scope guard removes transfer.file on every exit, with the error_code overload so it can't throw from a destructor. After a successful rename the file is already gone and the removal is harmlessly a no-op. The guard refers to transfer.file, so it has to be declared after transfer, which makes it destroyed before transfer is. The FILE handle sits in a unique_ptr with fclose as its deleter, so it is closed on an early throw too. I reset it explicitly before reading the file back, so the data is flushed and the handle released before the rename.

Some edge cases need care. A gzip-compressed guide still has to pass the check; GuideInput::FromFile probably decompresses, and the existing test that keeps a zipped guide will confirm that. A body that fails to parse before any element appears returns false and is rejected. StartsAsXmltv may throw GuideError, for example past the size limit, and that propagates like any other failure. The validators are written only after the rename, so a rejected page doesn't update the ETag and the next request doesn't go out conditional on junk.

In the tests, I'll add a failure case where a 200 text/html login page is answered with "not an XMLTV guide" and the kept guide is left untouched. The size-limit test should also assert that the folder is empty afterwards, which proves the .part file is cleaned up.